Exporting firms to a file first loads every firm statement from the user database into memory and only then writes the CSV. With large databases this uses a lot of memory for no reason. The export should write firms out as they are read, while reporting the same count.

Right now firmsExport calls firmrecords::loadAll, which builds a full QList<FirmStatement>. It then opens the FileWriter, writes the header, loops over the list writing one csvLine per firm, commits, and prints FirmsExported using firms.size(). The list exists only for that loop and that count, so memory use grows with the whole table even though each firm is needed for just one line. I want a callback-style walk over the firms instead. Because I need a forEachFirm-style helper in firmrecords, that module changes too. Its loading probably already iterates a query, so exposing the per-row visit should be easy.

Without the list I need my own counter for the message, so a qsizetype incremented inside the lambda replaces firms.size(). Header first, commit last and the output format all stay the same. With an empty database I still expect a file holding only the header and a count of 0. A test should export a known set of firms and check that the file has the header plus one line per firm in the usual order, and that the printed count matches.